When a run finishes, the page waits on charts that the server builds from the whole yearly gene-flow table, under the engine's lock. For long investment horizons this is slow, and the answer grows large for little gain. The page should instead receive the yearly shares of the traced genes, thinned to roughly 200 points and grouped into one panel per parental block plus one for the progeny, with readable labels. It can then draw the gene-flow chart itself. The separate economic-weights chart is no longer needed, because the weight tables already carry those numbers.

Today `resultjson` builds a `charts` object. `geneflowchart(m, years)` always goes into it, and when `m.gstd == 2` `weightschart(m, names)` is added as well. The object goes out as `charts` next to the class list and the tables. On the server, the year callback fills `years` from `yeartable(m.l_inv)` and keeps every year it is given. That work, and the charts built from it, all happen under the one mutex that serialises runs. The cost of a result therefore grows with the horizon, though a chart on a page cannot show more than a few hundred points.

I'll stop shaping charts on the server and send data instead. A new `geneflow(m, t)` in this file returns the chart title, the year axis and a list of panels. `layoutblocks` already gives the parental blocks in page order, so I walk them until the first block marked `progeny`. Each class in a block becomes a line labelled with its number and its age from `describeclass`. The block name, with its first letter raised, becomes the panel title. Progeny gets its own panel. With `m.prods == 1` that panel is just class `m.acm`. Otherwise it covers `m.acm - 2` through `m.acm`, labelled A x A, B x B and A x B as sire x dam. The overall title names the traced sex and age group `m.n_sac` with `groupname`, the discount rate through `shortest(m.u)`, and `m.l_inv` years. That is why this file now needs `textio/numbers.h`.

The shares sit in one flat array with `m.acm + 1` values per kept year, so class `c` in row `r` is at `r * (acm + 1) + c`. I round each value to five decimals with `std::round`, which needs `<cmath>`. Full float precision would only bloat the text for a chart. `std::toupper` on the first title character needs `<cctype>`. The block names are probably never empty, but that is worth a check.

On the server, the year callback sets `years.stride` to `max(1, (l_inv + 199) / 200)` on year 0 and no longer builds a full table. With at most about 200 rows kept, the new function's loops stay small. The comment on the mutex should then speak only of the engine. The weights chart goes away completely. The standardised and relative tables still carry those numbers, so nothing is lost for the user. The header comment on `resultjson` must now describe the yearly shares instead of charts. The page script reads `charts` today, probably, and needs to switch to the new `geneflow` key and draw the panels itself. It should also stop expecting a weights chart. `geneflowchart` and `weightschart` may be left without callers, which still needs a look.

I considered keeping the `charts` wrapper with only the gene flow inside it. But the page consumes it directly, and one flat key is simpler. I also considered having the server thin the data inside `geneflow`. Thinning in the year callback is better, because it avoids storing the rows in the first place.

A test should run a small scenario and check the result's gene-flow part. It needs one panel per parental block plus "Progeny". The progeny panel should have one line when `prods == 1` and three otherwise, with the right kind labels. Every `y` array should be the same length as `years`, and the values should be rounded to five decimals. A long horizon should keep at most about 200 years. The title should carry the group, rate and horizon.